The dictionary-file tests cover the right ground, but they read heavier than they need to. Comments run to two or three lines to say what one line can say. Some statements repeat work, such as looking up the same byte offset twice, setting each combo in two separate loops, or keeping a variable only to pass it once. Braces wrap single-statement loops. The file should be made compact and quick to scan, in step with the other test files being tightened the same way. What each test checks, and every expectation it makes, must stay exactly as it is.

The round-trip test builds a form for each kind and format with `formOfMap`. It fills the text boxes and combos, writes a submission, and reads it back twice: once under the authority's own keys, where the result must be whole with no messages, and once under the shipped dictionary, where every key written except the literal count line must be reported as unknown. The reading is sound. The problem is bulk. Long comments restate what the test name already says. `formOfMap` and the kind loop have braces around single statements. The combos are filled in two passes, and `values` is a local used only once.

I plan to tighten the code without touching what it asserts. `formOfMap`'s loop body is a single if/else-if chain, so I can drop its braces. The same holds for the outer `kind` loop, whose only statement is the inner `xml` loop. For the combos I join `setComboItems` and `setComboCurrentIndex` with a comma in one loop over `indexes(ControlArray::ChCBO)`. Each combo then gets its item and its current index together, not all items first and then all indexes. Each call touches only its own index, so the order should not matter. I inline `collectFormValues(*source)` into both arms of the ternary. Only the chosen arm runs, so it is still collected once per write. The `written`/`unknown` setup collapses to a line, with a trailing note that the count line is the one key left out, and the second `ReadSubmissionFile` call goes onto one line.

The unusable-file test builds `lonePair` by finding the surrogate pair's bytes in the fixture. Today it calls `indexOf` twice, once for the assertion and once for the replace. I keep the offset in a local `pair` and assert `ASSERT_GT(pair, 0)` before replacing two bytes at `pair + 2`. This is also clearer: if the bytes were missing, the assertion stops the test before any replace at a bad offset. The comment shrinks to a short note that the character loses its second half.

In the version-decoding test, `name` and `outside` become one declaration with a short note that the stored text is UTF-16 with the character as its pair. I rename the byte array from `utf16` to `ucs2`. The earlier test in the file also has a local `utf16` holding different bytes. Keeping the names apart probably saves a reader from taking them for the same thing. The rename is local, so nothing else changes.

The edge cases to watch are all about preserving meaning. An unbraced `for` followed by an if/else-if chain must still bind the whole chain. The unbraced outer loop must still hold the whole inner loop, `SCOPED_TRACE` included. The comma-joined call must still run both calls for every index. The shortened comments must stay true: the round-trip comment still says every field of every kind goes out under other keys and comes back whole, and that unknown keys are named under the shipped dictionary. I leave the fixtures, the expected strings (the dialog text with `%1` and `%2`), and the set comparison of `unknown` against `written` untouched. The check that characters outside the BMP survive in keys, element names, regions and mineral names also stays. Only its comment goes, since the expectations speak for themselves.

No new test is needed, because the suite is its own check. After the edit every test in the file must still pass with the same number of assertions. The round-trip test should still hit all seven kinds in both formats, and the version test both the Jet 3 and Jet 4 cases. The files that change alongside get the same treatment, so I should read them with the same care for loop scope and for assertions that are merged or rewritten.